Tests and tools drive the selection with `UpdateSelection(0, …)` and `UpdateSelection(1, …)`. Nothing at the call site says which number sets the anchor and which the caret, so swaps go unnoticed. The calls should name the step, so readers see intent and mix-ups are caught at compile time.

Right now `COctileView::UpdateSelection` takes a bare integer step. Zero sets the anchor and one extends to the caret, as the paired calls throughout the tests show. This test fixes the anchor at 0x2FF and the caret at 0x10, then expects the status pane to read "Addr=00000010-000002ff". So the pane normalizes the order, and a swapped step would still show the same text here, hiding the mistake. The same plain `0` appears in `OffsetToCell`, which takes a cell mode. It gets a named `COctileView::CellMode::kHex` alongside this work.

I am giving the step a scoped enum, `SelectionStep` with `kAnchor` and `kCaret`. A scoped enum will not convert silently from an int, so every literal caller fails to compile until it is fixed. That is why each test, fuzz target and Qt program using `UpdateSelection` has to move together. Any remaining callers elsewhere still need a look.

No behaviour changes. The expected pane text here stays exactly as it is, and it should keep passing unchanged.